When a grid column is set or dragged to zero width, painting stops at that column, so every column to its right disappears from the row. The zero-width column also cannot be grabbed by its divider and widened again, so the user has no way to bring it back with the mouse. Columns to the right of a zero-width column should still be drawn, and its divider should drag it wide again.

In PaintCellRange each cell's rectangle comes from GetCellBounds. For a column without a corner, that call gives the empty rectangle, with left and top at the largest int. The `rect.top > clip.bottom` test then breaks out of the row, so everything right of the narrow column goes unpainted. The fix is to skip such a cell with `continue` when GetCellBounds fails, rather than letting its sentinel rectangle end the row.

Dragging has the same root problem. In OnLButtonDown at a column edge, GetCellTopLeft fails for the zero-width column and the handler returns early. By that point it has already set GMM_SIZING_COLUMN and inverted the tracking strip, so a mode and a strip are left behind. OnLButtonUp has a matching GetCellTopLeft guard. I'll add a small helper. It first tries the cell's own corner. If the column width is exactly zero, it falls back to the corner of the next column, because that is where the zero-width column sits. I'd rather do this than give zero-width columns a real corner in GetCellTopLeft, since other code probably relies on that failing. When there is still no start, the press should end cleanly. AbandonPress will reset the mode, restore the arrow cursor and release capture. Mode and strip get set only after the start is found, and the row path gets the same ordering.

The test sets column 2 to zero width and redraws. It checks for dark pixels where column 3 now begins, then presses just past that edge. The divider should belong to column 2, clickDownCell (0,2). Dragging 30 pixels should give it width 31 and leave column 3 at kColumnWidth, with the mode back to GMM_IDLE.